When saving one of the program's files fails partway, for example because the disk is full or the process has hit a file-size limit, the user should get a clear failure that names the file and gives the system's own reason, and the old file should stay exactly as it was, with no half-written leftovers beside it. Today it is not pinned down that these conditions are reported that way, or that nothing is left behind. Separately, reading a one-line flag file should keep its first line exactly as written, including a leading byte-order mark.

Today replaceHeld saves through QSaveFile. It opens the file, writes the bytes, commits, and on any failure returns WriteFailed with "could not be written" and QSaveFile's errorString. I cannot be sure that errorString carries the operating system's wording for EFBIG or ENOSPC. I also cannot be sure what is left in the folder when the write stops short. The other side of the work moves replaceHeld onto platform::replaceFileContents, which returns the failure text as a local 8-bit string. The message changes to "could not be saved: …; it was left as it was." A removeUnfinishedSaves entry point calls platform::removeUnfinishedReplacements on the folder. The tests here have to hold that behaviour to its promise.

The first case I want is the file-size limit. I save "3" to track.txt first, then lower RLIMIT_FSIZE to 4096 while keeping the hard limit. I then try writeLines with 2000 lines of "2", which is comfortably past the limit, and restore the old limit right away, before any QVERIFY, so a failing check cannot leave the rest of the test process limited. The save must come back WriteFailed, name files.path(u"track.txt"), and contain strerror(EFBIG) decoded with fromLocal8Bit, the same way the new message decodes it. The file must still read "3\r\n", and nothing matching "*corvatek-new*" may remain. That matches the temporary name the platform code probably uses, which I need to confirm. Writing past RLIMIT_FSIZE normally raises SIGXFSZ and kills the process by default. The platform code or the test setup probably has to ignore that signal so the write returns EFBIG instead, and that still needs a look before I rely on it.

The second case is a full file system, and it only works as root. I make a "full" directory in the test folder and mount a 64k tmpfs on it. A qScopeGuard does a detached unmount. I create track.txt there through a second ProgramFiles, then fill the rest with an unbuffered file in 4096-byte writes until a write fails. The same save must then fail with strerror(ENOSPC) and leave the file intact. Non-root runs skip this part with QSKIP. The skip comes after the file-size check, so that check runs everywhere. The intact check uses small.folder(), so I rely on folder() returning a path with a trailing separator, because the helper appends "track.txt" directly.

The rejection and intactness helpers are shared lambdas, so both cases assert the same three things: the status, the path in the message, and the errno text. The old contents and the absence of leftovers are checked the same way in both. I keep the test to outcomes and don't mention QSaveFile or the platform call, so either implementation has to meet it.

While I'm in readFlag's tests, I also pin down that the first line is kept verbatim. A file with bytes EF BB BF, then "1\r\n", reads back as U+FEFF followed by "1", not "1". That matches the table tests elsewhere, which keep a leading U+FEFF in field values. For this change I need QDir, QScopeGuard, cerrno, cstring, sys/mount.h and sys/resource.h.